Signing in with an H or K account gives the wrong account kind. Section 5 of the sign-in answer holds the account kind followed by the vehicle list. The code takes the whole section as the kind, so these accounts are misclassified. Only the kind character should be taken.

Right now SignIn sets result.account_kind to all of envelope.Section(5). The code after that picks a letter from account_kind when it is non-empty, probably its first byte. Storing the whole section is still wrong. For H and K accounts the same request serves the vehicle list, so section 5 carries that list too, and account_kind ends up holding the list. The fix is to keep only the first character of the section. I would rather do that here than strip the section at every place that reads account_kind.

The "first character" has to be a UTF-8 character, not one byte, so a multi-byte lead keeps its continuation bytes. A small helper can take the lead byte and then each following byte for as long as its top bits are 10. An empty section stays empty, and the existing empty check still handles it. A test should cover three cases: an H answer whose section 5 carries a vehicle list, a plain single-letter section 5, and an empty one.